A light sensor's level should only stay alive while the sensor is actually sending data. Today an identification reply also counts as the sensor being heard. A node that stops sending data but keeps answering identification requests can therefore hold a stale light level indefinitely, instead of going into communication error. The sensor should go to error after 80 data requests with no data reply, whatever else its node sends. Any frame from the node still shows it is on the bus, so only a truly silent node should trigger controller resets. The temperature sensor gets the same behaviour.

Today the light sensor treats an identification reply as the end of its silence. The existing reply test makes this explicit: each case carries a "heard" flag, and only the identification case, the 0x42 frame with 0xAB 0xCD, expects Silence() to drop to at most one. Short data, empty and unknown frames leave the silence running. So the counter that decides whether the level is still valid also gets cleared by a reply that carries no level at all.

The trouble is that one counter answers two different questions. One is whether the node is on the bus. The other is whether the reading is fresh. If a node only answers identification requests, the first is true and the second is false, and the sensor currently goes by the first. I want only a data reply to end the silence that times out the level.

I also don't want the opposite mistake. If I simply ignore every non-data frame, a node that is chattering away would look dead, and the bus logic would reset the controller for nothing. So the silence that counts toward the error and the evidence that a node exists have to be kept apart. The level times out after 80 data requests without a data reply. Controller resets, though, are driven by there being no frames at all. How the reset path decides this probably needs a look, so that it counts any frame at the reply id rather than the data silence.

The reply test therefore loses its "heard" field. For every case it now expects Silence() to grow past the value it had before the reply, with a message saying only a data reply ends the silence. The spare word should still be picked up from the identification reply, and the state should stay kReading throughout. Taking the identification contents and keeping the sensor alive are separate things.

The new test, WithoutDataTheSensorErrsAfter80DataRequests, pins the behaviour down across three nodes. One has a junk node attached that answers any code at canId + 0x80 with a 0x41 frame. One is the model faulted to kIdentificationOnly. One is a silent model. In each case, after three passes to get started and one more to read the last data reply, the sensor must be kValid with a positive level. It must then end in kCommError after exactly 80 further data requests, counted with Requests(canId, 0x00). At that point the level is 0, lightSensorStatus is 3 and ErrorBits() is 0x40. The resets expected are 0 for junk, 0 for identification-only and 4 for silence.

A few details keep the cases independent. Each case uses a fresh CAN id and derives its descriptor from it, because the junk node stays attached to the network afterwards. The sensor index passed to Make is canId - 0x42005. Resets and shortErrorStatus are cleared at the start of each case, and each sensor is destroyed at the end. The poll loop is capped at 200 so a regression fails instead of hanging. The temperature tests get the same three-way check against their 400 s limit. There the identification-only reset count is left unchecked, since only the erring and the junk and silent reset counts are clear there.